The "picture too large" error can only be raised where the picture-drawing header is included. Refusing a JPEG save or a clipboard copy at an oversized picture should raise that same error too, so callers catch one error type for every size failure.

Today EImageTooLargeError lives in the picture-drawing header. Its comment ties it to kMaxImageSide and kMaxImagePixels being checked before allocation. Other size limits are coming: a side limit for JPEG encoding, and probably a limit on what goes to the clipboard. Code that enforces them should not have to include the whole drawing object just to throw. The base EDorvaneError and its siblings, such as ERegExError, already sit in the common error header, which the event boundary and reader threads catch from. So I am moving the class there with the same constructor and the same Width and Height members in std::int64_t. That header needs <cstdint>.

I am keeping one type instead of adding a separate JPEG or clipboard error. Handlers then report every oversize case the same way. The class comment now names all three causes, and the old comment leaves the drawing header. Every place that throws or catches the error still needs a check that the common header reaches it. Tests should confirm that ResizeBitmap still throws this type before allocating, and that SaveToJPGFile throws it for an oversized side.